The stock register window (库存药品查询登记表) builds its own filter panel, query, print and export buttons, grid colours, print titles, admin-only export, Enter-to-next-field handling and first-show list filling. Several other stock query windows have the same scaffolding, so every fix has to be made in many places and the windows drift apart. I want this window to get that common behaviour from the shared stock-filter window. It should keep only its own parts: the columns, the tick-to-register logic, the expiry colouring and the "generate maintenance records" action. Users should see no difference.

Today TfrmStockFinancial_S derives from TMDIChild and does everything itself. It owns the ClientDataSet on "UserQry" and a StockFilterPanel with StockDates, Advanced and SupplierName. It makes the query, print and export buttons (BtnTotalOk, BtnPrint, btSaveAs) and keeps export disabled until a query succeeds. It lays out DBGrid1 with SaveSelectionAs, the "库存药品" export name and colours from GridColors::fromSettings. It fills the filter lists once in showEvent and turns Return and Enter into focusNextChild. printRegister asks the server for today's date before writing the company-name header and the dated footer. exportRegister refuses non-admins, selects all rows, saves and then clears the selection. registerQuery and reopen both close the dataset, set the command text, open it and rebind the grid, and reopen reruns m_lastQuery.

None of that is specific to this register, and it is the same scaffolding the other stock windows need. So I am moving the class onto StockFilterWindow. Its constructor takes the filter flags, the print button's caption and object name, and the report title. The report title is what the page header appends to gCompanyName. From then on m_context, m_filters, m_grid and m_result come from the base. I could instead have pulled a few helper functions out of this file, the way the retail tabs share entryBox, totalLabel and listGrid as TfrmRetail2 members. That would leave the showEvent, keyPressEvent, export and print slots copied in every window, and those slots are exactly where the windows drift apart. A base class owns that flow once.

What stays here is small. The constructor still makes Button3, Button4 and Button1 and passes them to addGrid with registerColumns(), so they should keep their old place after the stretch, to the right of the standard buttons. After that it attaches the tick commit and the expiry row colour. Both calls depend on addGrid having created m_grid, so the order inside the constructor matters. The initial header and footer shrink to setPrintDay(m_openedAt.date()). query() now overrides the base hook, keeps the wait window, and hands the StockRegister statement and the "DrugName" index to openQuery. generateRecords still calls reopen(), which now has to come from the base and still rerun the last statement.

Several things need checking in the base rather than assuming. The print action should still fetch the server date at print time, not just reuse the date from setPrintDay. Export should still be limited to FIsAdmin, select all, save and clear the selection. The export button should stay disabled until the first successful open. The filter panel's searchRequested should still trigger query(). The export file name "库存药品" is no longer set here, so I need to see what name the base gives it, probably one taken from the report title. If that is wrong, I have to set it again here after addGrid.

Once the code moves, this file drops its includes for GridColors, GridPrinter, StockFilterPanel and the layout and key-event headers. The header needs the same clean-up: a new base class, no showEvent or keyPressEvent overrides, no m_saveAs, m_lastQuery or m_shown, and query() declared as an override in place of registerQuery, printRegister and exportRegister. m_register, m_openedAt and m_warnDays stay, because they are this window's own.

A test should check the object names BtnTotalOk, BtnPrint, btSaveAs and DBGrid1 and that export is disabled before the first query. It should check that a non-admin export shows the permission notice and that the page header reads company name plus 库存药品质量查询登记表. It should also check that Enter moves focus, that the filter lists fill only on the first show, and that after generating records reopen reruns the same statement and the ticks and red expiry rows come back.